Moving anything in the overdrive plugin's editor window only sends bare automation values to the host. No begin-edit or end-edit brackets the change. Hosts in Touch or Latch automation modes therefore cannot tell when the user grabs or lets go of a control, so they record nothing or record it wrongly. Undo is not grouped per gesture either. Every change made in the window should reach the host inside a begin/end pair for its parameter. This covers knob and slider drags, clicks on switches and the footswitch, wheel movement, and the Ctrl-click reset. A gesture must never be left open when the window closes or the editor sleeps.

Today every handler in the window writes straight through `ProcessModule().SetParameter`. That holds for `DialChange`, `SliderInputChange`, `ButtonBypassClick` and `WriteSwitch`. `ResetOnCtrl` calls `SetParamsToDefault`, which loops over the parameters setting defaults. None of it tells the host a user action started or ended. A drag becomes a stream of automate calls with no touch around it, and a click is a single automate. A host recording in Touch mode has no touch to latch onto.

The natural boundary for a drag is the mouse itself. So I bind `OnMouseDown` and `OnMouseUp` on the three front dials, the drive dial and the input slider. A left press begins the gesture even if nothing moves, and the host then sees just a begin and an end. The release ends it. Clicks on switches and the footswitch have no press/release life of their own worth tracking, so each becomes begin, change, end in one go. The reset gets the same treatment per parameter. For that I want `SetParamsToDefault` to take a setter callback, so the window decides how each write is wrapped and keeps index order.

The value-change events don't say what caused them, so I need to classify from the current input state. A control holding the mouse capture is being dragged. The exception is a knob held without the left button: that is the Ctrl + right-click value jump, so it counts as a click. A knob that changes with no button held is being turned by the wheel. Wheel notches don't have a release, so I group consecutive notches on one knob into one gesture. It ends 300 ms after the last notch, checked in `Update` on each pump. It also ends when another gesture starts, and on effEditSleep through the module's `OnEditSleep`. A change that arrives on the control currently being dragged always belongs to that drag, whatever the classifier says.

Hosts react badly to nested or unbalanced begin/end pairs, so I track open gestures as a bit per parameter index. That makes beginning an already-open parameter a no-op, and a click on a parameter whose gesture is open just writes inside it. I clear the bit before calling `EndEdit`. That way a host that re-enters during the callback sees the gesture already closed.

The hard part is never leaving a touch stuck in the host, and there are several cases to cover:
- The capture can vanish without a mouse-up, for example on focus loss. `Update` ends the drag if the control no longer has the capture or isn't showing.
- Flipping faces hides controls, so `UpdateVisibility` ends everything first.
- Closing the editor ends gestures via `OnEditClose`, and `effClose` with the editor still open ends them in `VSTModuleClose`.
- The window's destructor ends them before detaching from the link, while the module still exists to forward the ends.

All of these go through the editor link, so the link and the view interface need `EndGestures` and `EndWheelGesture` entry points. The mouse-down handler ignores events during loading and destruction, the mouse-up handler during destruction.

The X11 editor test should record begin, automate and end calls as an ordered word sequence, with runs of automates collapsed. It should then pin the exact sequences: a drag gives "b2 a2 e2", a press without movement gives "b1 e1", the footswitch and every switch on the back face give a full triple, and Ctrl + right click on a knob gives a triple. It should also cover wheel grouping and timeout, the reset as ten triples in order, and gestures ended by face flip or close.